The picture-rect code still carries a check for whether a window is an exact whole-number zoom of the picture, but nothing needs it anymore. It should go, along with its dedicated test, so the module only offers what its callers use.

Today `isWholeZoom` has its own test, `OnlyWholeMultiplesAreWholeZooms`. It expects true for a 1280 x 960 window over a 640 x 480 picture and for a window exactly the picture's size. It expects false for 639 x 479 (smooth, below zoom 1), for 960 x 720 (zoom 1.5), and for 1280 x 961 (off shape). I am dropping the helper itself elsewhere, probably because the fitting and mouse-mapping paths no longer ask this question. Once it is gone, this test would not compile. I could keep the function alive only for the test, but that would be dead API kept for its own sake.

Before deleting it, I still need to search the project for any other caller of `isWholeZoom`. The whole-zoom behaviour that matters stays covered by `WholeZoomsFillExactlyAndOnePixelShortFallsToTheZoomBelow` and by the `MouseArea` test, whose classic windows stay whole. Those should keep passing unchanged, which confirms that removing the predicate loses no checked behaviour.